Edit forms (the dialogs built on the shared edit-form handler) also serve as pages of the first-installation wizard, but they only understand OK. As wizard pages they need wizard navigation. OK should store the values and move to the next page. BACK should return to the previous page, and EXIT should end the wizard without storing anything. Without this, users cannot step back or leave the wizard from these pages.

At present editFormHandleEvent catches only a pressed OK key. It asks the dialog's accept callback, closes with 1 on success or shows STR_INST_INVALID_VALUES on failure, and sends everything else to dialogHandleEvent. It has no idea whether the dialog is a wizard page, so after OK the wizard is never told to advance, and BACK and EXIT act like they do in any plain dialog. I plan to follow the antenna configuration's page handling. I check wizardIsPage, map the key with wizardKindOfKey, close the dialog, and then wizardPost the kind. For OK I read wizardIsPage before accepting, because the dialog may no longer be usable once dialogClose has run. The wizard only advances when the values are accepted; invalid values keep the notice and stay on the page. EXIT and BACK close with 0 so nothing is stored.

The tricky case is BACK. Inside a text row it probably deletes a character, and taking it over every time would make backspacing impossible on wizard pages. So BACK goes to the wizard only when the focused InputTable's current row is not a kRowText row, or that text row is empty. If there is no focused table or the row index is out of range, BACK navigates. Tests should check OK posting next only after a successful accept, BACK with and without text in the current row, EXIT posting end with a 0 close, and non-page dialogs keeping their old behaviour.